The X11 keyboard walk checks the viewer and full screen with only a picture. Video, web page and unreadable picture are left out, sound and the custom and other kinds are switched off, and the random-file key is skipped. These were waiting for the keyboard to stay in the viewer whatever it shows next, and for keypad 0 to show a file again. The walk also never holds a navigation key down. It should now cover a file of every kind the catalogue lists, and Right and Down held until they repeat, each press moving once.

Today the walk's table of places gives the viewer and full screen the single file m-pic.png. A comment explains that the video, the web page and the broken picture wait until the keyboard stays in the viewer. The settings turn sound, custom and other formats off with "-#0#0#0#". keysAt drops the RandomFile command, because the random file could be one of the excluded kinds. ShowPanel now hands the keyboard on through FollowViewerWithKeyboard, guarded by KeyboardWithViewer. FormKeyDown now moves the highlight on every press, repeats included. So the exclusions can go, and the walk should prove both behaviours on a real display.

I will write a wav, a .cst and a .xyz file beside the others. I will register the wav with the fake media engine and give each kind an extension in the format settings. Then I will build the viewer's files from a map of TLMFileTypes to file names. I loop from lmImage up to lmnone rather than listing files by hand, so a kind added to the catalogue later with no file fails the walk instead of slipping past. The broken picture joins the list, and text stays in the text view, its own place. The loader will assert that CurrentFile.FileType matches the kind the map claims. That assertion catches a format setting that quietly routes a file to another kind.

Full screen cannot take sound and video yet. After a dialog the keyboard returns to the floating media bar's track bar rather than the view, so I filter those two out with a comment saying why. This narrow exception is better than dropping full screen from the new kinds altogether. With every kind present, RandomFile can join the walk.

The "shows" work waits for the label to begin with the file's full name. A picture that cannot be read leaves a label that says why instead. So the check also accepts State.LastLoadFailed with a non-empty label. Keypad digits have their own trap: xdotool types them by toggling Num Lock and leaves it toggled, so the next keypad digit would arrive as Insert. For names of the form KP_ plus one digit, typeKey appends a Num_Lock to toggle it back. When a key fails its work, I want the message to also report loading, dialog, question, list-busy and slideshow state, to tell timing from logic.

Held keys get a Held flag on TWalkKey and are added as "held Right" and "held Down" wherever NavigatesFiles holds. holdKey counts WM_KEYDOWN and watches for WM_KEYUP for the key through Application->OnMessage and chains the previous handler. It sends keydown, waits until at least four downs have come, sends keyup, and waits for the up. The expected highlight advances one step per down and stops at the last index of the folder's files. The step is the thumbnail grid's column count for Down in thumbnails, and one otherwise. The check then waits until loading is done, the focused node is at that index, and its KeyID matches CurrentFile. GetKeyState must show the key released.

After a held key, the walk restores and checks that KeyPlace is still the place, clicking back if not, like the other keys. The test pins down three things: each kind shows in the viewer and the keyboard stays there for every key; a held arrow moves exactly once per press up to the end of the list; and the file reached is the one shown.